When a client file is damaged and no records can be kept, the notice never says "(0)", and the JSON output leaves out "number". A real zero count can't be told apart from "no count". Users should see zero reported whenever the message actually carries a count.

Today ClientNotice defaults number to 0, and the note and fail helpers also default it to 0. Both consumers, ClientNoticeText and AddNotices, print the number only when it is not 0. So 0 does double duty as "nothing to report". ReadClientFile passes result.count, clamped with qMax to at least 0, for kMsgFileDamaged. When every record is lost, that count is exactly 0, and it gets silently dropped. I could add a separate has-number flag. A sentinel is simpler, though, because every real count here is non-negative. So I'm making -1 mean "none" in the struct and in both helper defaults, and switching both consumers to test number >= 0.

The qMax clamp in ReadClientFile can go. It was only there to avoid negatives, and result.count comes from a vector size. Any other caller that passes 0 explicitly to mean "no number" would now print "(0)", so those call sites still need a check. Tests should pin down two things. A damaged file with no records should give " (0)" in the text and "number": 0 in the JSON. A notice created without a number should still omit it in both.